Loading a key bindings file can currently leave one key bound to two actions. A bad or hostile file can also flood the fault list or inject terminal control bytes into it, and a file saved with a byte-order mark breaks its first line. A key should do exactly one thing. Faults should stay few and readable, and a file with a BOM should load cleanly.

Right now key_bindings_load binds every action's defaults and then lets the lines that name an action replace those defaults together. A line that can't be used leaves its action at the defaults and adds "path:N: why" to *faults. Nothing stops a file from giving a key that another action already holds, so one keypress can end up with two meanings. The fault lines copy the file's text unchanged, and there is no cap on how many can pile up. A leading byte-order mark would probably be read as part of the first line and rejected.

My plan is to settle ownership in a fixed order. Actions the file doesn't touch keep their defaults, then the file's lines claim keys in order, and a line that gives a key someone else already holds is refused. I'd rather refuse than let a later line steal the key, because that keeps the outcome predictable. Fault text gets escaped (\x1b), at most ten faults are listed, followed by a "path: and N more" line, and a leading BOM is skipped. The return value now means a fault was found, not just added, since capped faults still count. Tests should cover a duplicate key against a default and against an earlier line, an eleventh fault, an escape byte in the text, and a BOM.